The loudness command measures each file's loudness and prints the ReplayGain figures, track and album alike, but it cannot store them. To get players to apply the gain, users must run a second tool such as rsgain or loudgain over the same files. The command should be able to write ReplayGain 2.0 tags into the WAV, MP3, OGG, WMA and FLAC files it measured. The tags should be in the form those tools write, so players and FFmpeg read them. Each file's other tags and its audio must stay as they were, and a later run must replace the earlier values.

Today saveTags does two jobs at once. It replaces the whole tag set through setProperties(propertiesOf(tags)), sets the cover in the kind's own way, and then saves with kind-specific options, such as ID3v2.3 with StripOthers for MP3 and WAV. writeInto, writeAfterAudio and writeThroughCopy all take an AudioTags and end in saveTags. That machinery is worth keeping for any tag change: the in-place WAV write with a header restore on failure, the copy-and-rename for the other kinds, and the ASF file-size fix. ReplayGain is a different change, though. It must leave every existing tag alone and only swap four keys. Routing it through saveTags would wipe the user's tags.

I split the save from the edit. A saveFile(kind, file) holds the per-kind save calls. saveTags keeps its setProperties and cover work and then calls saveFile. The write path takes a callable that changes the opened file and reports whether the save worked. I chose that over a second set of writeInto/writeAfterAudio/writeThroughCopy overloads for ReplayGain, which would copy the recovery logic. writeAudioTagsAs and the new writer then share a small changeTags that rejects the read-only kinds (Opus, MP4, AIFF, None) and picks in-place or copy.

For the ReplayGain edit itself, I read file.properties(), erase REPLAYGAIN_TRACK_GAIN, _TRACK_PEAK, _ALBUM_GAIN and _ALBUM_PEAK, put in the new values, and set the map back. In TagLib that should turn into TXXX frames for ID3v2 and Vorbis comments for OGG and FLAC, but the round trip needs a test to confirm it. Erasing all four first means a re-run without --album drops stale album values. WMA is the exception: foobar2000 and the tools that follow it use lower-case attribute names. So for ASF I remove those items and set attributes directly rather than go through the property map.

The text format follows rsgain: gains as "%.2f dB" and peaks as "%.6f". Album values are written only when both are present. Reading uses strtod on the first value, which stops at " dB". A file with no track gain gives nothing back. A peak that is absent reads as 0, which is acceptable for a reader that exists mainly for tests.

On the command side, loudnessCommand gains a tag switch. It keeps the album figures it already computes so the tagging step can use them. Files that failed to measure, or whose integrated loudness is not finite (silence), are skipped, since no gain brings them to the reference. A write failure is reported through fail and the loop goes on. The header declares the struct and the two functions, and the CLI gets --tag.

The tests should pin down several things for each writable kind. After tagging a fully tagged tone, the track and album values read back rounded as written (-3.21, 0.988831). readAudioTags still equals the original tags and the decoded audio is unchanged. FFmpeg sees REPLAYGAIN_TRACK_GAIN as "-3.21 dB"; WAV is skipped there because FFmpeg reads only RIFF INFO. A second write without album values clears them. A batch test should check that loudness --album --tag stores gains within rounding of the printed ones.